The test image writer's types, ModuleSpec and InstrumentSpec, have names that suggest a specification of the format rather than a concrete image layout that the builder fills in. Rename them to describe what they are, so tests that build module images read clearly. Behaviour must not change.

Today the writer header declares ModuleSpec, which holds the variant, header fields, order list, pattern pointers, pan table, instruments and overrides. It also declares InstrumentSpec for each instrument slot. buildModuleImage and magicFor take a ModuleSpec named spec. The word "spec" makes these types look like a description of the file format, but they really describe one test image laid out by buildModuleImage. So I'm renaming them to ModuleLayout and InstrumentEntry, and the parameters from spec to layout. This is a pure rename: every branch, override and offset stays the same.

The test helper streamImageWith builds a stream image with the given instruments, an empty song and one order. It must now take a vector of optional InstrumentEntry and return a ModuleLayout, and its local variable becomes layout. Other tests that name the old types probably need the same update, and I have to search for every use so nothing still refers to ModuleSpec. There is nothing new to test. The existing image-building tests should compile and pass unchanged, because the byte output is identical.